The panel-window test holds the mouse button down until the meter reports it has taken each calibration touch. A meter that has fallen behind can read the press and the lift in back-to-back frames and miss the tap, and then the test waits and fails. The test should tap again, the way a person would, and fail only after several misses.

Today waitForShownFrames only returns once the board has shown `frames` more frames, each on a different page than the one before, or once the program-state wait runs out. The new retrying click needs two things: to click, then wait about a second of frames for the touch to be taken, and to stop early as soon as the meter's output says it was taken. With no early stop, every successful tap would cost the full frame wait. I'll add an optional predicate, `done`, defaulted empty so existing callers keep their behaviour. I check it at the top of each poll inside `eventually`, before reading fb0.shown, so a taken touch ends the wait at the next poll.

The caller then loops a few tries and asks the predicate once more to get its result. It does not trust waitForShownFrames' return value, because a false there only means the wait ran out. <functional> is needed for std::function. A test should show that the wait returns true once `done` holds even though no frames are coming.